The sketch is slow with large networks. With about ten thousand points, writing the point names takes a long time. With about a thousand network points, the roughly half a million dotted network lines drag redraws down even further. Panning and zooming on screen feels sluggish as a result.

The grid labels along the bottom and left edges are also sometimes cut off by the canvas edge, which looks broken. A label that would be cut should be left out.

The sketch must look the same as it does now, names and lines alike, both on screen and in the PDF. Names in Greek or other scripts must still print correctly.

Today paintPoints writes every name with QPainter::drawText. Each call goes through text layout and shaping, even though the names are short runs of one script that need none of it. paintNetworkLines collects the clipped segments into batches of 4096 and hands them to drawLines with the dotted pen. That is general but heavy when a thousand network points produce about half a million segments. paintGrid centres each column and row label on its line without checking whether the text fits on the canvas, so the end labels can spill past the edge.

For the names, I want to build a QGlyphRun myself. I take a QRawFont from the painter's font, map the string to glyph indexes, and place each glyph at the running sum of the advances. This skips shaping but needs a fallback. If the raw font is invalid, or any glyph comes back as index 0 because the font lacks that character, I call drawText as before so the font fallback still works. Greek names such as "Σ101" should stay on the fast path, since Arial probably covers Greek. I keep the positions buffer in a small class that lives for one paintPoints call, so it is not reallocated per name.

A QRawFont made from a point-sized font gets its pixel size from the screen, which need not match the painter's device. The names would then drift in size from the grid labels, which still use drawText. So sketchFont takes the device and sets a pixel size of qRound(8 × logicalDpiY / 72), at least 1. That is still 8 points, but in whole device pixels, so both paths agree. paintSketch passes *p.device().

For the network lines on screen, I write pixels directly. When the painter's device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, with an identity transform and no clipping, a Bresenham loop sets one pixel and skips two, like the dotted pen, in kSilver. Silver is opaque, so a plain QRgb store is correct for the premultiplied format too. Each pixel is still bounds-checked, because rounding the endpoints that clipSegment produced can land on W or H. On paper, or with any transform or clip, the existing drawLines path stays. I prefer this narrow test over trying to speed up the painter's dashing, since the paper path must stay vector output.

For the labels, I skip one when its left or right end, centred at c.pixel, falls outside 0..W. For the rotated row labels I check the same against 0..H.

This changes an existing PDF test. It looks for the last column's label, which may now be dropped at the edge, so it should look for a middle column's label instead. It should still find "Σ101" and "Κ01" in the PDF text. That is worth confirming, because those names now go through drawGlyphRun, and the extracted text must still contain them. I would add a test that a name with a character Arial lacks still appears, through the fallback. Another test should render network lines into an RGB32 image and check the one-on-two-off pattern, with no write past the image edge. A further test should check that no grid label is drawn partly outside the canvas.